The tests cannot yet tell whether a run leaves its folder of temporary results behind in the working directory. Now that result files are only put in place once all are written, the tests should confirm that no leftover temporary folder remains after a run, whether it succeeds or is refused.

This shared test header offers small helpers. countOf counts pieces of text, writeFile writes a file, and fileExistsOnDisk checks one known path. That is not enough for the new behaviour. The driver now stages its results through a ResultTransaction, and the staging folder's name probably carries a unique suffix, so a test cannot ask about a fixed path. What it can do is list the working directory and count the names that begin with a known prefix, such as ".torva-run-". I use std::filesystem::directory_iterator over ".", with rfind(prefix, 0) == 0 as the starts-with test, and I add the <filesystem> include.

The count covers only the top level of the directory, and it treats files and folders alike. That is fine, because only the folder's existence matters. If the directory cannot be listed, the iterator throws, which is acceptable in a test. The tests should take the count before and after a run and require it not to grow. This should hold for a successful run, a run refused at argument checking, and a run that fails partway through writing results. Which test files call the helper still needs a look.